The flexure engine still reads the beam's section shape from the input window's radio button. That ties engine code to the UI. It also means flexure design can only be tested by driving the form. The goal is for the engine to work only from the design state, so that engine tests can set up a beam directly.

Right now FlexureConcrete decides whether the section is a tee by reading frmData().Option5. That is the only reason this stress-block file includes app/InputWindow.h. The creep strain limit scan lives next to the flexure input reader, which sits in engine/FlexureInput. I want FlexureConcrete to read a TeeSection flag that the input reader copies into DesignState, the same way the confinement code should read ColumnRectangular. Once that's done, the window include can go. I'm moving CreepStrainLimit here because it is pure arithmetic over phi. It scans in 1e-8 steps up to 0.02 and returns the first strain where (2 − r)·r exceeds 0.45. If nothing qualifies, it returns a value one step past the end.

The reader still has to set s.TeeSection and s.OnlyDesiredModes. A test should cover every combination of tee/rectangle and the option checkbox. The existing creep-limit grid test needs to move with the function. Engine tests can then fill in the state through a plain fixture, with no window involved.